The held-charge context menu receives the editor's state as a read-only bundle of references. It reaches into that bundle for the workspace, the renderer and the message layer, and it hands a separate held-charge state to the arrange helpers. It should depend on the document session object that the other editor menus and palette inputs now take, so that all of them share one way of reaching the document.

Today HeldChargeMenu holds a const EditorContext& and reads its fields directly: ctx_.ws for the current blazon, ctx_.r for the renderer, ctx_.messages for the popup, and ctx_.show for redraws. It also passes tool_.state() alongside the context into arrangeHeldCharge and canArrangeHeldCharge. ClipboardCommands, CanvasMenus, FurMenu and the palette inputs are all moving to a DocumentSession&. This menu should follow, or it stays the one class still tied to the old struct. I am swapping the forward declaration, the constructor parameter and the member for session_.

A non-const reference seems needed, because show, and probably messages(), act on the session. The header only sets the signature. In the .cpp file, field reads become accessor calls, and the arrange helpers take just the session, which probably now carries the held-charge state itself. The menu still keeps tool_ for refreshPicture and for its own heldCharge checks. Whoever builds the menu has to pass the session, and that call site still needs a look. A test should check that the group item's enabled state and the mirror and over-all check marks still follow the held charge after the menu opens.